The palette code reads renderer plane objects through a separate, cut-down GLPlaneObject struct. The real scene list is made of the full plane object records, so this struct is a second layout that can drift from them. The palette code should walk the real scene records directly.

Today PlaneListShows walks a GLPlaneObject chain, a small struct declared in the services header. For each node it picks textureIDA when renderKind is 6 and textureIDB otherwise, compares that id with the link, and then recurses into children and attachments. The real scene list is built from PlaneObject records, whose fields are textureIdA and textureIdB. gGLPlaneObjects is meant to be the head of that list. Keeping a second struct with its own field names means the palette code does not really read the same records the renderer builds. So I'll drop GLPlaneObject and have the palette code include the plane object records header. The function will then take a const PlaneObject* and use the camel-case field names. The logic stays the same.

The services header then needs only a forward declaration of PlaneObject plus the extern gGLPlaneObjects. The tests that used aggregate initialisation on GLPlaneObject have to switch to building PlaneObject values, which have default member initialisers, most easily through a small helper. A test should still show that a renderKind 6 node matches through side A, that other nodes match through side B, and that matches are found at any depth through children, attachments and next.